Taking back an agent's run and writing that undo down as a run of its own, so it is listed and can itself be undone, only works inside the command-line tool's undo command. The room's live web page offers Undo as well, so that sequence should be usable from any holder of a document, not only the tool. Otherwise each caller would copy it and the copies would drift.

Right now the tool's undo_run does all the work inline. It notes the document's first head as the entry before. It builds an ActionContext labelled "Undo agent run" with an "agent-run" group keyed by the undo id. In one transaction it calls records::undo_run and commits the result with the context's change message, rolling back on error. In a second transaction it calls record_run_with_details with a RunDetails whose step names "vesk-doc" and the file. When the report is empty, the step is marked "(nothing left to take back)" and its before and after are the same entry. The parts that differ between callers are the undo id, actor hex, application, resource and decision text. I'll gather those into an UndoAuthor and move the sequence into a shared undo_run_as_run in the runs namespace, beside undo_run. The tool then makes a single call, and a room holder can run it through a change callback that lets it commit its own transactions.

Some edge cases need care. An empty document has no heads, so before stays nullopt. If the revert is refused, it has to roll back and return before anything is recorded. The actor hex must be the document's actor. Tests should check that an undo produces two changes, that the undo run shows up with its step's before and after entries, that the empty-report wording is used when nothing is left to take back, and that a refused undo leaves the document unchanged.